On the wizard's cable page, each "Length(ft.)" heading starts too far left. It sits over the row's caption instead of over the length field it labels, which reads as a misaligned form. Each heading should stand over its own field.

Today BuildPages works out where a length heading should start. It adds receive->LabelSpace() to the horizontal advance of receive's caption, measured with QFontMetrics on CaptionFont(), and sets that as each heading's left contents margin. That guess depends on the caption's metrics and on how the grid spreads its stretched columns, so the heading text can land left of where the length's line edit actually begins.

I'd rather not tune the margin arithmetic. Column 0 holds the caption and field together, and the field sits toward the right, so I'll align each heading in lengthHeadings to the right and bottom of its grid cell with grid->setAlignment. The heading then tracks the field's side as the column grows or shrinks, and the margin calculation goes away.

The test should check each "Length(ft.)" label. It takes the right edge of the label's contents rect, subtracts the text's advance, and expects the result to be at or past the left edge of LBandCableLength's line edit, minus 2 pixels of tolerance.